Peak files currently sit next to the audio when that folder is writable. Otherwise they go to the temp folder under the audio's bare name. Two recordings with the same name in different read-only folders therefore share one peak file and overwrite each other's peaks. When the audio lives in a folder other users can write to, such as a common temp folder, the peak file is created there too. If a link made by another user sits where the peak file would go, writing through it changes whatever file it names. Peak files should instead go to a place that belongs to the user, one per audio path.

Right now GetPeakFileName strips the extension and appends ".cvp" to get the name beside the audio. If canReplace says that spot is usable, it returns it. Otherwise it puts the bare file name into tempFolder, or into systemTempFolder when no temp folder is set. canReplace only checks two things: an existing entry there must be a regular file, and the folder must be writable and searchable. It works out that folder by hand from the last slash. Since a folderOf helper already exists elsewhere for the safe file writer, I'll use it instead.

There are two separate problems. The first is the fallback name, which drops the folder. Any two audio files with the same stem that both miss the beside location end up on one peak file. The second is that the beside check ignores who else can write to the folder. A world-writable folder passes canReplace. So does a symlink someone else planted at the .cvp name, because stat follows it to a regular file.

For the beside case, I'll add two more conditions to canReplace's result. The folder must not be shared, according to IsSharedFolder. The name must not be a foreign link, meaning lstat finds a link that IsOwnLink says the user didn't make. Links the user made are still fine, which matches how the safe file writer now handles its chain. In every other case the name becomes the stem plus "-" and sixteen hex digits of an FNV-1a hash of the absolute, lexically normalised audio path, then ".cvp". That keeps the name readable while separating different folders, and the buffer holds those 17 characters plus the terminator. I'd rather have a stable, dependency-free hash than std::hash, whose value isn't promised to be the same across builds, because peak files have to be found again on later runs. If absolute() fails, the path is probably empty and the hash falls back to a fixed value. That case is rare and no worse than today. The folder comes from UserCacheFolder("peaks") first. Only if that's empty does it fall back to PrivateFolderIn of the temp folder. That mirrors ResolveTempFolder, which now also swaps a shared folder for a private one inside it.

Other code still needs a look. Anything that finds or cleans up peak files by the old bare name in the temp folder has to change. The new includes are needed for filesystem, string_view and snprintf.

Tests should check several things. Two same-named audio files in different non-writable folders get different peak names. An audio file in a shared folder gets its peak file in the cache folder rather than beside it. A link another user planted at the beside name is ignored, and its target is left as it was. A writable private folder still gets the plain beside name, unchanged.